The two entry-review dialogs each gather the marked starters by reading the grid's selected rows and sorting them. One does it inside the "Einlesen" button handler, the other in MarkierteZeilen. The logic is duplicated, and the two forms could drift apart in how "marked" is defined. I want both dialogs to get the marked starter rows, in list order, from one shared source. The takeover and the "Kein Starter markiert !!!" check should then behave identically in both.

Right now BitBtnEinlesenClick takes DBGridWertungsbogen->selectionModel()->selectedRows(), copies the row numbers into a QList<int>, and sorts them. The old review form's MarkierteZeilen does the same thing in its own copy. Marking is simply "whatever the selection model currently holds", so any refinement of what counts as a marked row would have to be made twice. I'm moving this into a small shared helper in the platform layer, ZeilenMarken, which is attached to the grid and returns sorted row numbers through zeilen(). Each form owns one in an m_marken member, created right after the grid is built and before the currentRowChanged connection. The ZeilenMarken constructor probably takes the grid as its Qt parent, so no extra cleanup is needed. A free function would also remove the duplication, but an object bound to the grid gives a single place to later track marks separately from the cursor selection.

The header needs a forward declaration and the pointer member. The includes go in both .cpp files. The empty case still shows the error, calls MarkiereAktuelle, and returns. After that, the handler keeps building persistent indexes from the rows in list order. A test should pin down that zeilen() returns the rows in ascending order even when they were selected in reverse, and returns an empty list with nothing marked. It should also cover ExtendedSelection with non-contiguous rows.